The source doesn't match the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and class bodies have stray blank lines. Reformat everything consistently so that running the formatter produces no changes and reviews show only real edits. Behaviour must stay exactly the same.

In the arrow drawing routine, each branch builds the triangle in one long statement. It streams three QPointF vertices into tri, and on both the left and right paths that line goes past the column limit the rest of the code follows. The fix is purely a re-wrap. I break after the second vertex and indent the continuation so the last point lines up under the stream. The coordinates, the vertex order and the way the branch picks one of them stay the same, so the polygon drawn by drawPolygon does not change. I don't introduce a helper or a loop for the vertices, because that would turn a formatting pass into a refactor.

The same pass applies elsewhere: the runFileDialog signature is wrapped, comment columns in the header are realigned, the constructor initializer list is packed, and blank lines after protected: or before }; in the test fixtures are dropped. No test needs to change. The existing suite should still pass, and a clean run of the formatter over the tree is the real check.